The Kelvane field conversions still depend on process-wide state. The overloads without a rules argument read the firmware family, revision and meter version from the document globals. VarsToForm and FormToVars also write the current units code into a global, and UnitsChanged reads that global back as the units to convert from. With two meter windows open, or after a meter read, one form can convert its values with another form's units or rules. Every caller should state which rules and which previous units apply, so a units change converts from what that form actually showed.

Today KelvaneFields has two kinds of overload. Each one that takes a Rules argument has a twin without it that calls RulesInForce(), which assembles g_DocVersion, g_DocRevision and g_DocMeterVersion. Context and UnitsFile have the same split. Both VarsToForm and FormToVars set g_FlowUnits from "flow_func". UnitsChanged then builds its old context from g_FlowUnits. The result is that the "old units" of a change belong to whichever table was shown or read last anywhere in the process, not necessarily to the form that asked.

I plan to remove RulesInForce and every convenience overload, so callers must pass Rules. UnitsChanged gains an oldUnits parameter, and the implementation stops writing g_FlowUnits, so nothing hidden carries state between calls. I could have kept g_FlowUnits and only threaded the rules through, but that keeps the cross-window coupling that causes the problem. The form or document already knows what it displayed, so it can pass that. The implementation then no longer needs the globals header. The header comment should also stop naming g_DocVersion and g_FlowUnits.

Callers need updating. The meter document already has its own RulesInForce() const, which prefers the meter in session and falls back to the document's stored context. I am also moving it and ChooseLayoutFromMeter to read the meter version and revision from the session service instead of g_MeterVersion and g_MeterRevision. ChooseLayoutFromMeter stops setting g_DocMeterVersion. Any form code that called UnitsChanged with only the new code must now pass the old code. That is probably the current "flow_func" of the table before the change, and I still need to look at where the form triggers this. Other users of g_FlowUnits and g_DocMeterVersion need a look too, to see whether they can go.

In the tests, the fixture keeps a Rules value set by Table(family) and passes it explicitly. Its UnitsChanged helper passes the table's own "flow_func" as the old units. The tests should pin down two things. VarsToForm and FormToVars behave the same per family when given explicit rules. And a units change converts X-Sect, Max Range and Full Scale from the given old code, whatever happened on any other table in between.